The connection status pane is sized to fit "OFFLINE", but it can also show "FILE MODE", which is wider, so that text gets cut off. The pane should be wide enough for every text it can display, and the start-up test should check this.

Right now the status pane widths come from a table of sample texts, and the connection pane's sample is "OFFLINE". The pane shows more than that one text. In file mode it shows kFileModeText, "FILE MODE", which is wider in the frame's font, so the label clips it. The width has to be measured from the widest text the pane shows. I'll make kFileModeText the connection sample so the two strings can't drift apart. I'll also note in the comment why it beats "OFFLINE". Another option is to measure every candidate text and take the largest. That seems heavier than needed for one pane, but the other connection texts probably still need a look to confirm "FILE MODE" really is the widest.

The start-up test in MainFrameTest walks the panes from left to right. It checks that each one is placed after the last and is wide enough for its sample, measured with the frame's QFontMetrics. The connection entry there still says "OFFLINE", so I change it to "FILE MODE". That way the test checks against the text that clips today, and its comment now says each pane must fit the texts it shows.